keeptime-cli mishandles several ordinary edge cases. A file name containing a newline splits an error message across two lines. A name or iXML text that is not UTF-8 can break the JSON output. --start-frame 0100000 is read as octal, and 0x10, +5 or a leading blank are accepted as frame numbers. A usage error does not follow the one-line rule. A signal that was ignored at launch, such as SIGHUP under nohup, still stops a copy. A huge --samples-per-pixel gives a wrong result. Scripts need each of these to behave predictably.

The trim command installs a stop handler only while a copy runs. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it sets requestStop for each of them no matter what the old disposition was. So nohup's ignored SIGHUP, or the SIGINT that a shell ignores for a background job, gets overridden, and the copy stops anyway. Before the copy starts, a signal follows its default action, and I have not checked whether any partly made output is cleaned up in that window. I want the handling set up once, at the start of main, and it must leave alone any signal that was already ignored when the command began. The tests drive this through sh -c with "exec nohup" and "trap '' INT; exec". They send the ignored signal, wait, use a waitid with WNOWAIT to check the process is still running, then send SIGTERM and expect 128+SIGTERM, one line on stderr and no leftover copy. A separate case blocks the command while it writes "Done" to a full FIFO and then sends SIGPIPE. It expects 128+SIGPIPE and no copy.wav. SIGPIPE also joins the plain exec cases.

The frame options use CLI::NonNegativeNumber, and CLI11 reads numbers as C literals, so leading zeros mean octal. That silently lands a trim on the wrong frame. Rejecting leading zeros outright would be the simpler fix, but people do write 048000 and mean decimal. So the text should be checked as decimal digits only: no sign, no blank, at most INT64_MAX. It is then handed on without its leading zeros. --jobs gets the same check. The refusal should name the option and say why, for example "\"0x10\" is not a frame number (decimal digits only)". The frame tests should pin that 0100000 lands on frame 100000 and 048000 on 48000.

Names go into messages raw, through complain(error.what()) and the info "File" row. I would quote them the way ls does, so a newline shows up as '…/a'$'\n''b.wav' and the line stays whole. That applies both when the bad name is the input and when it is an existing output refused without --force. In the failure loop, each case gets the name the message starts with plus a fragment it must contain. ASSERT_EQ on the line count becomes EXPECT_EQ followed by continue, so one failing case does not hide the rest. The trace also shows the last argument, because several cases now share a name. A missing -o must give a single "usage" line that says "--output is required". It probably prints more than one line today.

For JSON, copyJson puts input.string() straight in, and nlohmann throws on invalid UTF-8 when it dumps. The name should show such bytes as U+FFFD and also carry the exact bytes in hex. A name that is valid UTF-8 should not carry them, and the test checks that the plain trim's JSON has no such field. Info's iXML scene text with Latin-1 bytes should also come out with U+FFFD, so info needs the same tolerant dump.

For peaks, a samples-per-pixel of 9223372036854775807 probably overflows when the pixel count is rounded up. The test expects length 1 with the whole range, -32768 to 32767, for both channels.

Last, in the label test an inner variable named label shadows an outer one. I will rename it near so the comparison is clear.